The app can crash while it shuts down. OpenSSL's shared state is torn down by its atexit cleanup. Worker threads that are still finishing then free their per-thread OpenSSL state against state that is already gone. Exit should be clean and must not crash, however threads happen to be timed.

Right now the AppInitialization constructor only sets up the mv base service and the Sentry service. Nothing decides how OpenSSL is initialised, so whichever code touches it first starts it with the defaults. That probably means export digests, S/MIME or the network layer. With the defaults, OpenSSL registers an atexit handler that frees its global state. A worker thread that ends during exit() releases its thread-local OpenSSL state and can run into that freed global state. I will call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT at the very start of the constructor, before anything else can start OpenSSL, so the global state is never freed at exit. The flag only has an effect if it comes with the first initialisation call, which is why the call has to go first.

I am choosing this over joining every worker before exit, because the threads are spread across subsystems and some may belong to libraries I don't control. The cost is that OpenSSL's global memory is reclaimed by the OS at exit rather than freed by OpenSSL, and leak checkers may report it. I still need to confirm that the singleton is built before any OpenSSL use, and that the OpenSSL version we link provides this flag. A test should exit the app while workers that used OpenSSL are still ending, and check that it does not crash.